The widget chain in `FrmQuarvex::arrangeTabOrder` is wrapped unevenly. One continuation line is short and the others run long, so it does not match the project's formatting style and is harder to read. Reflow it to the standard layout without changing the tab order.

`arrangeTabOrder` first puts the action buttons 1 through 7 into `order`. It then streams the user, password, server, database and encryption controls into it, followed by the trust-cert checkbox, the CA file, the five filter fields, the viewer and path fields, and the five checkboxes. A loop links each widget to the next with `QWidget::setTabOrder`. The continuation lines break in odd places, probably from an earlier hand edit: one line stops right after `m_txtProcFilt`, while the next carries a long run. This is the kind of wrapping a formatter would undo.

I am only reflowing the lines so each continuation fills out to the column limit the way the formatter would lay it out. The sequence of widgets must stay exactly the same, from `m_chkTrustCert` through `m_chkNewTypes`, so that the tab order users get is unchanged. No other code needs to change. A check that walks the focus chain and compares it against the expected widget list would confirm the order is preserved.